The animation code and its tests still use the generated form-designer names: Button8Click, Button9Click and Button10Click for play, pause and speed, and Button1…Button12, StringGrid2, Panel1–4 and Timer1 for the controls the replay locks. Nobody reading a test can tell which control is meant without checking the comments or the form. I want these to have names that say what each thing is (the pause toggle, the speed cycle, the region label timer, and so on). Behaviour must stay exactly the same. That includes the lock order, the button captions and the wait times.

Today the replay logic has three entry points named after the buttons that used to call them. Button8Click runs one whole replay. Button9Click flips AnimationPaused and returns "go" or "pauza". Button10Click steps AnimationSpeed through 1, 2, 3 and back to 1, returning the new speed as a string. The AnimationControl enum lists the locked controls as Button1, Button2, Button3, Button6, Button8, Button11, Button12, MainMenu, StringGrid2, Panel1 through Panel4 and Timer1. Only the trailing comments say what each button, the menu and the timer is, for example "reset", "START", or "the label timer of the airway picture". The tests in this file read the same way. The ordering test expects Timer1 to be enabled between "draw" and the re-enabling loop. The picture test expects Timer1 to be disabled between "repaint" and "events".

The cause is plain: the names are form-designer leftovers, and the meaning lives only in comments. I am renaming by role, not adding wrapper functions or aliases. The old names carry no information, and keeping them beside new ones would only double the vocabulary. So the functions become PlayAnimation, TogglePause and NextAnimationSpeed. The enum values become ResetButton, StartButton, DeleteRowButton, UseAsReferenceButton, AnimationButton, ResetAllButton, SettingsButton, MainMenu (unchanged), ResultsTable, the four group panels (main, middle, peripheral, lungs) and RegionLabelTimer. kAnimationLockOrder keeps its 14 entries in the same positions, so the disable and enable sequence is unchanged.

Everything else must follow the rename. In the header, the declarations and enum change. In the implementation, ShowPicture disables RegionLabelTimer, and PlayAnimation enables RegionLabelTimer before re-enabling the rest. The Qt host's SetControlEnabled checks RegionLabelTimer and starts or stops form_.regionLabelTimer. Its Widget switch maps each renamed control to the renamed form member. RepaintFlowVolumePlot uses flowVolumePlot. The form class there is now MainWindow, so the QT_TRANSLATE_NOOP context for "go" and "pauza" has to move from "TForm1" to "MainWindow", or the translations would stop matching. The comment there points at OnPauseClicked as the caller. Any other caller of the old names, and the translation files themselves, still need a look.

Edge cases are few, because no logic moves. TogglePause still returns "go" when it has just paused and "pauza" when it resumes. kPauseCaptionAtStart stays "pause". NextAnimationSpeed still wraps above 3 back to 1. AnimationWaitMs still gives 200, 50 and 0 ms. One subtlety in the Widget switch: the old default arm returned Panel4. When I spell the cases out, MainMenu and RegionLabelTimer must still never reach the widget lookup, because SetControlEnabled handles them first.

In the tests I only swap names; the expectations stay as they are. The ordering test should still pin the exact call sequence: every control disabled in lock order, "draw", the region label timer enabled, then every control enabled in lock order. The speed test should still pin the 1, 2, 3 cycle and the captions. The pause tests keep calling TogglePause before the replay and from inside onEvents, to show that a paused replay holds at the next picture until "go" is pressed, and that closing the window ends it. The picture test's expected vector only reflows, because the longer enum name no longer fits the old layout.